The logical-to-physical tile mapping for the C600 is currently reached in several separate ways. The graph runner has its own local `physical` helper, and elsewhere code calls `ipu_exchange::c600_logical_to_physical` or indexes `Topology::logical_to_physical`, sometimes passing a topology around only for this. We want one shared mapping that every tool and graph uses, so they cannot drift apart.

Right now the graph runner header defines a constexpr `physical(logical)` that wraps `ipu_exchange::c600_logical_to_physical`. `pattern_codelet` calls that exchange function directly. The attention and GEMM code take an `ipu_exchange::Topology` and index `logical_to_physical`, and in the parts I'm touching that seems to be the topology's only job. Since `ipu_runner` already needs the mapping, I'll give it a single `physical_tile` helper in its own header. The graph runner header will re-export that helper with a using-declaration, so every graph, including this fan-out test, only needs the call renamed from `physical` to `physical_tile`.

I'm choosing this over keeping the local `physical` because each library would otherwise keep its own copy. The cost is that `share_keys_and_values`, `attend`, `build_attention_program` and the `GemmAnnotations` constructor lose their topology parameter, so every caller of those has to be updated. The existing tests should still pass unchanged, apart from the rename. The segmented compiler test, for example, checks that the shards' codelets run on the physical tiles of logical tiles 4 and 9.